Bank files are handled in two inconsistent ways today. Reading one uses a hand-rolled stream read that does not go through the shared file reader, so "-" for standard input and proper reporting of read errors are not available. Saving writes whatever image the bank produces, even when it holds a byte the unit can't take. Loading should accept standard input and report failures with the system's reason. Saving should refuse such a bank with a clear message instead of writing a file the unit will reject.

ReadBankFile opens the path through OpenToRead into an ifstream, reads up to kBankReadLimit bytes and trims the buffer to gcount. That path never treats "-" as standard input. A failure partway through the read is not reported either: the short buffer falls through to the "too small" message. I'm replacing the body with ReadFileUpTo(path, kBankReadLimit, bytes), which the CLI's ReadBankOrFail now uses too, so the GUI and the tool read banks the same way. The size check against kBankFileSize and its "Selected file is too small to be a bank file." message stay as they are. The fstream include is no longer needed, and the header comment should mention "-" and read failures.

SaveBankFile currently goes straight from BankCanBeSaved to WriteFileReplacing. I'll build the bytes once, then run CheckBankImages over the first kBankImagesSize bytes with "The bank was not saved." before writing, so the image that gets checked is exactly the one that gets written. Tests should pin three things: a bank whose image holds a stray status byte is refused and no file is written, a normal bank still saves, and a bank read from "-" loads.